When installing a file, the setup copies each embedded resource into a heap buffer before writing it to disk. For large payloads this doubles peak memory and wastes time on a copy that serves no purpose. Installation should write the resource bytes directly from where they already live. Behaviour must otherwise stay identical: the same errors for missing resources and the same cleanup of partial files.

Right now InstallFile declares a std::vector<uint8_t> and asks setup.os.resources.Load to fill it. It then passes the vector to WriteWhole, which writes data.data() and data.size() to the staging path. Afterwards it clears the vector and calls shrink_to_fit so the copy is not held through DecideReplacement. That whole round trip exists only because the bytes were copied out of the resource. I would rather have the resource layer hand back a pointer and a size, a ResourceBytes view, through a Find call. Then WriteWhole takes that view and writes data.data and data.size directly. There is nothing left to free, so the clear and shrink calls go away. Keeping the vector and just releasing it sooner would still pay for the full copy at peak.

The not-found path keeps its current behaviour: Find returning false still goes to Fail with kErrorResourceNotFound. The WriteWhole cleanup of a file it created is also unchanged. The view has to stay valid for as long as the write runs. Resources that are mapped with the module should satisfy that, but the resources interface and any fakes need checking. Find has to be implemented there, and Load may still have other callers. Tests should pin down that the staged file matches the resource byte for byte, that a zero-size resource still works, and that a missing resource writes nothing.